The Enigma2 lamedb parser and its import tests have drifted from the project's formatting style. Some lines run past the line-length limit, a few are wrapped where they would fit on one line, the delivery-system switch puts each case's statements on the label line, and the test includes are out of alphabetical order. This makes diffs noisy and probably trips any automated format check. I want both files brought into line with the formatter's output, with no change in behaviour, messages or test expectations, so later edits show only real changes.

The parser code works; the issue is layout only. In `NextIn`, the `FailAt` call builds its message on a continuation line with awkward alignment, and in `ExpectLine` the call runs past the line limit. In `ReadVersion5`, the `comma == std::string_view::npos` check and its `Fail` share one overlong line. The opposite problem shows up in `ServiceKey`: the four `ParseHex` declarations are split across two lines even though they fit on one. In `TransponderParameters`, every case of the delivery-system switch is a one-liner, which the formatter probably does not allow.

The test file has the same kind of drift. `DefaultDatabaseFile.h` sits out of alphabetical order in the include block. The favourites bouquet initializer packs its name, title and flag onto one line. The transponder `EXPECT_EQ` and the unsafe-name loop overrun the limit, and the trailing comment on the "Audio Pid1" expectation is not aligned with the comment on the line below it.

I'll let the formatter decide every break rather than hand-tune each line. Hand edits would only drift again, and fencing regions off from formatting would hide the switch and the long calls from future checks. Running the formatter over the whole file gives the stable layout it will keep producing, so the next person who formats won't get unrelated churn.

The main risk is a formatting pass that quietly changes meaning, so I'll check the switch closely. 's' must still set `DeliverySystem::Satellite` and `break` so the satellite fields are parsed below it. 'c', 't' and 'a' must still set their system and `return true`. The default must still `Fail` with the same "unknown delivery system" text. Every message string, including the escaped quotes in "no \"end\"" and the text passed to `FailAt` and `Fail`, must stay identical, because tests or callers may compare them. The `Number() + 1` line argument must stay as it is. In the tests, the expected values, the loop over unsafe names, the text written to "escape.tv" and the `<< i` message on the `EXPECT_EQ` must not change. Moving the include should be harmless as long as no header depends on being included after another; that is probably true here, but I'll confirm it compiles.

No new test is needed, since nothing observable changes. The existing suite, including `SatellitesTpsAndProgramsFollowTheLamedb`, `BothFormatsGiveTheSameDatabase` and `BouquetNamesOutsideTheFolderAreNeverOpened`, should pass untouched. Running the formatter a second time should produce no further edits, which confirms the files are now stable.